The cursor method that queues a read to go along with the next statement is named for the write case, yet it also serves the next-read case through a trailing default flag. This is misleading at call sites. It should have a neutral name with the write-or-read choice stated explicitly on every call.

Today `PgConnection::readAlongNextRead` calls `cursor_.readAlongNextWrite(..., true)`. That reads as a contradiction, and it depends on `withRead` defaulting to false for the write variant. The cursor method itself only checks that the prepared statement is a single non-writing, non-schema-changing statement that does not return a rowid, and stores it in `along_` with the flag. The name is the only thing tying it to writes. I am renaming it on `PgCursor` to `readAlong` and dropping the default, so both wrappers pass `false` or `true` explicitly. Other callers of the old name probably exist elsewhere and still need a look, because they will no longer compile.

While I am in the cursor, I am splitting the pipelined sending out of `readWithAlong` into a private helper. It takes optional before and after commands, the savepoint and release, so the same send path can be reused. Behaviour should not change. Tests should pin that a queued read still goes out with the next write or read respectively, and that a failed savepointed read fails only itself.